Polygon gates make event filtering slow. Today every event pays for a full point-in-polygon test, so a tight gate that rejects most events costs as much as a wide one, and a hand-drawn outline with a couple of dozen vertices costs far more than a simple quadrilateral. I want polygon rules to run noticeably faster in these common cases, on linear and pseudo-logarithmic axes alike. The set of kept events must stay exactly the same as today, down to events on vertices or edges, at zero, at ±0.0, and at NaN or infinite values.

For each event, the polygon rule maps both coordinates through `transformAxisValue` with the axis mode of the rule. It then runs the even-odd test, `pointInPolygon`, against the transformed vertices, and that test walks every edge. The cost is therefore events times vertices, plus two transforms per event. For the pseudo-logarithmic mode those transforms are probably not cheap. A gate drawn around one bright population rejects nearly everything, yet each rejected event still pays the whole price.

I plan two shortcuts. First, I derive a window in data space from the transformed bounding box of the gate, relying on the transforms being monotonic. Events outside that window are rejected on raw values, before any transform runs. Second, I sort the distinct vertex heights into horizontal slabs and record which edges cross each slab. A point inside the window then only needs the edges of its own slab, so the cost stops growing with the full vertex count. I considered a bounding box in transformed space instead, because it is simpler. It would still transform every event, and that is the part I most want to skip. A spatial grid would be heavier to build and harder to keep bit-exact.

Exactness is the main risk. Mapping the window back to data space can round inward, so the window has to be widened or checked conservatively. A shortcut may only reject an event that the plain test would also reject. The slab lookup must reproduce the even-odd decisions of `pointInPolygon` for points lying exactly on a vertex height, where horizontal edges and repeated heights meet. Degenerate gates need their own handling. A polygon of zero height, a NaN or infinite vertex, and coordinates near 1e±200 or 1e-120 can all break a naive window or slab table. When the gate cannot be handled safely, the code should fall back to the plain test. NaN events must fall out exactly as they do today, and -0.0 must behave like 0.0 wherever the transform makes them equal.

The benchmark needs gates that show the difference. Besides the existing linear and wide pseudo-log polygons, I want a tight pseudo-log gate around the bright population and a 24-vertex irregular outline on area against deformation. A boolean argument no longer covers these cases, so the fifth rule should be picked by a small enumeration with one capture per gate.

The test has to pin down that the optimized rule equals the plain reference, not some hand-picked expectation. For a set of awkward gates I build the value lists on each axis: zero, -0.0, ±1, 1e-300, 1e300, NaN and ±inf. To these I add every vertex coordinate, its neighbours from `std::nextafter`, its half, one and a half times and negation, and about sixty random values spread around the finite range. Every x is paired with every y. The random part uses a fixed seed and `std::min_element`/`std::max_element`, which is why the test needs `<algorithm>`.

Then, for each of the nine combinations of modes 0 to 2, the reference is computed from `pointInPolygon` on transformed vertices and transformed events. It is compared to `filter.apply` on a single polygon rule. The gates I include are a triangle straddling zero, the drawn 24-gon, a concave comb with horizontal edges, a band across the pseudo-log edges, a zero-height gate, NaN and infinite vertices, and huge and tiny coordinates. SCOPED_TRACE names the gate and the modes, so a mismatch points straight at the case.